When a session opens the audio device, there is no way to learn how the open went: which device or format was chosen, or why it fell back or failed. That makes audio problems hard to diagnose. The open path should report this back to the caller.

SessionAudio takes a factory callback that gets the OPUS_MULTISTREAM_CONFIGURATION and returns an IAudioRenderer. Details about how the open went have no way back through that callback. I am giving the callback a second parameter, a pointer to an AudioOpenReport, so a factory can fill it in. Changing the factory signature seems cleaner than adding a separate getter on the renderer, because the report concerns the open itself, including the case where no renderer comes out of it.

Every place that builds a SessionAudio has to follow the new signature. That includes this benchmark helper, sessionNsPerPacket, whose lambda builds an SdlAudioRenderer with stubbed pacing so queued audio is cleared rather than waited on. It has no use for the report, so it takes the pointer unnamed and ignores it. Its timing behaviour stays the same. Callers probably must tolerate a null pointer. A test should check that a factory writing into the report makes that data visible to the session.